Replacing an IR blaster while another blaster's IR codes are still being re-sent loses the second blaster's codes: they get deleted and are never sent again. Until the running re-send finishes, starting an IR blaster replacement should be refused with a warning, before anything is asked of the central.

Right now pmiSubstituirdispositivoClick only checks for a device and its parent central. It then sets the target, turns on substitution on the link and sends registerDevice to the central. When that device is an IR blaster, SubstituirDispositivos later takes case 4 into SubstituirIR, which starts a re-send. The runner handles one re-send at a time. So a second blaster replacement, started while the first is still running, has its codes deleted and nothing sends them back. I'll add irResendRunning() to the ReplacementView interface. The UI answers from m_runner->running(). The kivoctl view always answers false, because there the re-send happens inside the same command. The test fixture gets a settable flag.

The check has to run before m_target is set and before the central is contacted. Refusing later would leave the central waiting on a registration. Other device types are not affected. I'll name the magic 4 IrBlasterType and use it both in the switch and in the guard. A test should show that an IR blaster is refused with MSG_REENVIO_IR_EM_ANDAMENTO as a warning and that no command is sent, while a non-IR device still goes ahead normally.